When a url is loaded, every %XX escape is decoded into the character it stands for. That changes what the url names. An escaped "/" or "?" turns into a real path or query delimiter, and an escaped "%" followed by hex digits becomes a new escape. A url should keep those escapes as written, so it still names the same resource when it is loaded, molded back and sent in a request.

Right now load_percent_text decodes any valid %XX escape whose byte leads nothing into that byte, for files and urls alike. A UTF-8 lead byte instead takes its continuation escapes and yields one character. For a url this loses information. "%2F" loads as "/", which mold then writes as a plain slash, and "%2541" loads as "%41", which reads as an escape for "A". What I want is for a url, and only a url, to keep a lone escaped byte as its three source characters in two cases. The first is when the byte is a reserved character that a molded url writes as it is: ":/?#@!$&'*+,=". The second is when it is "%" and is followed by two hex digits before end. The other reserved characters are lexer delimiters that mold escapes anyway, so decoding them is harmless. I put this in a small kept_escape helper, called only under type_id == type::url. The byte != 0 guard matters because strchr would otherwise match the terminator. Files keep their current decoding, and multi-byte sequences go through the existing path unchanged.

Keeping escapes in the text only works if the other side agrees. Url mold has to write a held escape as-is, request_url has to pass it through untouched rather than turning "%" into "%25", and escaped_in_url stops treating "%" as always escaped. Tests should pin down that "%2F", "%3F" and "%2541" round-trip through load and mold unchanged, that "%41" still decodes to "A", that a trailing "%25" with no digits after it decodes to "%", and that file! decoding is unchanged.